`kavrell-morph edit -p PROJECT -o OUTPUT` checks only where OUTPUT lies before it opens the editor. It does not check a frame folder that already holds the frames of an earlier run, which a morph run refuses. So a user can spend a whole session editing control points and then find "Save sequence and exit" running into an output it should never have accepted. Edit should refuse such an OUTPUT, and a read-only one, before the window opens, just as a morph run does. The refusal should be overridable with `--force`, and the usage line and help text should say so.

Today RunEdit works out the OutputKind for `-o` and calls CheckOutputLocation, which covers only the output's location. The edit path skips the stricter check that a morph run applies to an output that already holds earlier frames. The refusal that has to happen before the window opens is therefore incomplete. I want edit to call the same check a morph run uses, so the two commands refuse the same outputs in the same words. That means calling CheckOutput from cli/output_check.h with the force flag, not writing a second copy of the logic inside edit. I still need to look at whether CheckOutput's force parameter covers both the read-only case and the earlier-frames case, because the help text will promise both.

On the parsing side, kEditOptions gains a `force` rule with no value. ReadEdit currently refuses any option whose value is empty before it even looks at the option's name. A flag with no value would trip that check, so `force` has to be handled first, by setting `edit.force` and moving on. The empty-value refusal then applies only to the options that take values. EditOptions needs a `force` field that defaults to false. The usage string and the HelpText synopsis become `[-o OUTPUT [--force]]`, and the edit paragraph of the help now describes the early refusal. I am not making `--force` without `-o` an error; it simply does nothing then. That keeps parsing simple, and the nesting in the usage line already shows where the flag belongs.

A test should create a frames folder holding `frame_000.png` and run edit with it as OUTPUT. It should expect a CliError with kExitBadInput and a message containing "holds the frames of an earlier run". It should also confirm that no window opened, that the project file was not written, and that the old frame is untouched. Then, with `force` set, the same run should open the window and return kExitCompleted.